Grids can only be exported as Excel 97-2003 (.xls) files today, and we want an Excel workbook (.xlsx) option in the export dialog as well. Both formats must treat cells the same way. Text in numeric columns that holds a number should become a number. Over-long texts should be cut at the same limit without breaking a character in two. Sheet names should be cleaned by the same rules. The rules the .xls export already applies must therefore be usable from outside its own file, and .xls output must come out exactly as it does now.

Right now the .xls writer keeps three helpers in its anonymous namespace. `limitedText` cuts a text to `XlsWriter::maxCellChars` and steps back one position when the last kept unit is a high surrogate. `cleanSheetName` replaces each of []:*?/\ with an underscore, trims, falls back to "Sheet1" when empty and keeps the first 31 characters. `numberIn` trims the text and drops a leading '+'. It rejects anything longer than its 64-byte buffer or containing characters other than digits, '.', '-', 'e' and 'E'. It then parses with `std::from_chars` and accepts the result only when the whole text was consumed and the value is finite. `prepareRow` and the constructor are the only users, so nothing outside this file can reach these rules.

The .xlsx writer the export code is starting to include needs exactly these decisions. If a value becomes a number in one format and stays text in the other, or a long text is cut differently, the same grid exported twice would differ. That would be a real bug for users. Copying the three functions into the new writer would work today, but the copies would drift apart, and the number rule in particular is fussy enough that I want it in one place.

I could also move them into a small shared header of free functions. I prefer public statics on `XlsWriter`. The text limit is defined by `XlsWriter::maxCellChars`, and the class header already exposes a similar static, `widthUnits`, that the other writer probably wants too. So these become `XlsWriter::numberIn`, `XlsWriter::fittedText` and `XlsWriter::sheetNameFor`, each documented in the header, and the header gains `<optional>`. The new names also describe the result rather than the step. The bodies stay as they are. The definitions move below the anonymous namespace, and `prepareRow` and the constructor call the class-qualified versions. The .xls output should therefore be byte-for-byte unchanged.

The edge cases are the ones the bodies already handle, and moving them must not change any of them. A text of exactly `maxCellChars` is returned whole. A longer one whose cut would land right after a high surrogate loses that surrogate too, so the result is one unit shorter. For numbers, a blank-padded "+1.5e3" parses. "1,000", "inf" and "nan" do not, because of the character filter. An overflowing exponent fails through `from_chars` reporting an error or through the `isfinite` check. A text of 64 or more characters after trimming and dropping a leading '+' is rejected before parsing. Blank texts in numeric columns are still skipped in `prepareRow` before `numberIn` is called.

Elsewhere, the grid export code adds a date flag to `XlsColumn`, and the header comment says .xls keeps date columns as texts. So this writer needs nothing for dates. The .xlsx writer itself and the choice of format in the save dialog are separate work. I should still check later that the .xlsx writer calls these statics rather than its own versions.

Tests should pin each helper directly now that they are public. For `numberIn`: padded and signed numbers, scientific notation, rejected separators and words, the 64-character boundary, and overflow. For `fittedText`: short text, text at the limit, and a surrogate pair straddling the limit. For `sheetNameFor`: forbidden characters, an all-blank name becoming "Sheet1", and a long name cut to 31. An existing .xls round-trip test should keep passing unchanged.